The enemy-kind tests stop at the Ulmgard boss. The newer batch has no coverage at all: the jack-a-lantern, Eternal Burn, Poltergeist, Asura, Savage Warrior, Leviathan, Lilith, Amon, Skel Master, Golden Guard, Belial, the gold, white and black dragons, and the bosses Verunak, Ovrel Timbane and Grandeur. Each of these names should be checked like the older kinds: it builds its own class on its base, and its act table is consistent. A slip in any of these kinds should fail a test instead of first showing up in a battle.

Today the registry test walks the `kKinds` table of name, class, and def. For each entry it checks that the name builds exactly its own class and that an unknown name builds nothing. The defs test then walks every kind's tick codes and next codes. It expects a row for each code, except `kActSpecialSkill` and `kActCastMagic`, which it skips because those orders pick on at once. It also expects every row to be reached: by the base, by the kind's own machine, by a next code, or by a short list of known exceptions. The new kinds and bosses are absent, so nothing checks their tables.

The first step is to add the seventeen entries with their Korean names and bring in their two headers, the Verunak boss header and the fourth enemy group. That alone will probably break the defs test. The route struct is gaining `hitLock` and `choose`, which suggests the new kinds put routes on codes other than the skill and magic orders. A code with a route picks on at once, just like those two orders. So the rule "skip only these two codes" is the wrong rule. The right one is to skip any code for which `FindRoute` returns a route. That follows the def itself rather than a hard-coded pair. It also keeps working when later kinds route other codes. I need to check that every older kind has a route on its skill and magic codes. If one does not, the new rule is narrower for that kind and could surface a missing row that the old skip hid.

Grandeur is a real exception. His approach rows, `kActSpecialApproach` through `kActSpecialApproach5`, stand in his table, but none of his specials starts them. I won't weaken the reachability check for everyone. Instead I'll add a named set, `enteredByNothing`, of (name, code) pairs and accept a row found there. It works like `enteredByOwnMachine`, so the exception is listed and visible. If those walks ever become unreachable for some other reason, or another kind needs the same allowance, the set has to be extended on purpose.

The `Chain` helper cuts a trace down to the codes entered and the resolutions. It stops at 10003, 10000 or 10080. Right now it sits in an anonymous namespace in this file. The fourth group and the new bosses will want the same chain checks, probably in their own test file. So I'll move it into the shared test header in `enemytest` as an inline function and add `<regex>` there. This file then uses that copy. I still need to confirm that its uses here resolve to the `enemytest` name, and whether this file still needs its own `<regex>` include.

The random-orders survival test probably iterates the same `kKinds` table. If so, the new kinds also get hit with random orders, hits and lost targets, with no extra code. The shared route and strike fields (`hitLock`, `choose`, `driftOnce`) are set in other files, and this test only sees their effect through the defs.

The tests should pin down four things. Each new name makes its own class and no other. Every tick code of a new kind either has a route or has a row. Every row is reached, with Grandeur's five walks as the only allowed exception. The chain traces keep the same shape once `Chain` lives in the shared header.